The setup finds its package by reopening its own file through its path after it has started. By that time the path may name a different file. Setup should read its package from the very file that is running, and keep using the path only for messages and for finding further volumes.

Today `runSetup` receives only `ownPath` and `startedAs`, and `prepareSetup` opens the package itself with `openExistingForReading(ownPath)`. Between `ownExecutablePath` in main and that open, whatever the path names can change. I want the running file opened once, early, in main. Main will open "/proc/self/exe" and pass that descriptor through `runSetup` into `prepareSetup`, which takes ownership of it as `run.packageFd`. The path stays a parameter because messages name it and the volume join still needs it. Simply opening by the path earlier inside `prepareSetup` would not close the gap, because it still goes through the name.

There are two edge cases. If the open fails, `ownFile` is -1, and the existing "Kann Datei nicht öffnen .." report still fires. If `ownPath` is nullptr but the descriptor opened, `runSetup` should store it in `run.packageFd` so that `finishSetup` closes it along with the rest of the run. The header comment has to describe the new parameter and say it may be -1. The test harnesses (`InProcessRun::runOnFile` and `DriverFixture::prepareBytes`) now open the file themselves and pass the descriptor. A test should check that the package is read from the descriptor even if the file at the path is replaced after it was opened.